The message boxes in the alias dialogs still use hard-coded English captions: "Error" when a database call fails, "Attention!" when an alias definition is rejected, and "Confirmation" before removing an alias. Other parts of the program are moving to captions taken from the language message table, so these dialogs should do the same. A user running the program in another language should see these captions in their own language, consistent with the rest of the interface, instead of a mix of translated and English window titles.

Today this file builds its message box captions from literals. TestAliasWithMessage, FillList and applyChange catch DbError and show e.message() under the caption "Error". btOkClick shows the problem returned by Aliases::checkAlias under "Attention!". btRemoveClick asks "Remove the alias %1 ?" under "Confirmation". None of these captions passes through the language tables. The same pattern is being replaced across the session, main form, DDL, table and repeat-value code, and this file should follow that.

I will include lang/Messages.h and session/SessionState.h and use Msg for the captions. The other files use Msg(2) for the error caption, so I will use that here too. For "Attention!" I use Msg(1). That index needs a check in the message table to confirm it really holds that caption. For the confirmation I use the named Msgs::CaptionConfirmation, matching the other call sites. I could add new named constants for error and attention, but the rest of the codebase already uses the numeric ids for those, and matching them keeps every error box on the same entry.

The question text in btRemoveClick, "Remove the alias %1 ?", stays a literal for now. Only its caption changes. A later pass can move the body text into the table. The icon and button flags stay exactly as they are, so control flow does not change: the Mb::IdYes check still decides whether removal goes ahead. A test should confirm that with a non-English language loaded, the error, attention and confirmation captions in the alias editor and manager come from the table. It should also check that a failing alias operation still returns false from applyChange.